When a device sends a block-write acknowledgement more than once, the firmware writer has two problems. It holds every block for a full poll interval, even when the acknowledgement arrives much sooner, and this slows the whole transfer. It can also take a copy that arrives after the next block has gone out as the acknowledgement of that new block. The block then counts as written although it never was. Writes should proceed as soon as each block is acknowledged, and late copies should never settle a later block. This must also hold for devices that do not echo packet numbers.

Today writeBlocks calls pause(cmdPollMs()) before each block. The comment explains why: it waits long enough for a second acknowledgement of the previous block to reach the queue before the next block goes out. The reply-number guard in settleByReply (writeSentAfter, writeEarlyReply) rejects a reply that came in before the pending block was on the link. A copy that arrives after that point still looks like a fresh acknowledgement. So the fixed pause is doing two jobs: it adds speed cost and it hides duplicates. It still fails when a copy is delayed past the send tick.

I want to wait only until the block in flight is settled. waitWhileUnsettled waits on m_watch until taskCode leaves Wait, bounded by the poll time, and returns false when the watch is closed. For this to be correct, late copies must be told apart by content. The acknowledgement carries a packet number in DAT3 | DAT4 << 8. That number is trustworthy only from a device that really echoes it, so I count evidence per section. echoedAcks and lastEchoed count only strictly rising numbers at or before the pending block. A device that answers zeros or one fixed value therefore never qualifies, and for it the existing reply-number guard remains the only defence. Once kEchoEvidence acknowledgements have been seen, any acknowledgement naming an earlier block (modulo 16-bit wrap) is dropped. The counters reset at the start of writeBlocks, because each section is judged afresh. markSentLocked must clear writeEarlyPacket together with writeEarlyReply, so that an early reply's packet feeds noteEchoLocked when noteWriteSent settles it.

Tests should cover copies delayed well past the next send, with and without a refused last block, and a device that does not echo, over both udp and pty links.